Every entry a session checks against the program's own files (configuration, log, archive and their companions) costs several file-system calls, even when the target's name matches none of them. Large queues pay this cost for every entry. The check should be cheap for ordinary names and still notice soon when one of those files is replaced by a link. That includes a log that is a link, whose linked file must never be overwritten.

Right now `isProgramFile` rebuilds the list of own files from the settings on every call. For each of those files it builds a `QFileInfo`, checks `isSymLink`, and possibly calls `canonicalFilePath`, and only then compares names. The session's `rules()` and `DownloadTask::save()` create a fresh `TargetRules` each time, so this whole resolution runs once per entry. I want to resolve the list once, keep name/path pairs that include a link's target, and compare the target's bare file name before I call `entryPath` on it. That way a non-matching name makes no system call.

The cache lives in the session and the task as a `ProgramFiles` member bound to `m_settings`. `TargetRules` takes it as an optional pointer and keeps the old uncached path when none is given. Two things make the cache stale: the settings naming other files, and the last resolution being at least 1000 ms old. Timing the cache out this way lets a file swapped for a link be caught quickly without needing a watcher. The tests should cover a log that links to `kept.log`: a download of `kept.log` is refused under Overwrite and saved as `kept0.log` under Rename.